Several system test fixtures each carry their own copy of the trace-program plumbing: a private trace-line struct, a hand-built command line for trace.exe, and a parser for the trace file. The copies have already drifted. This fixture keeps the full command and derives the tag itself, while the stage tests keep only the tag. I want one shared way to build a tracing command and to read back what ran, in order, with command, tag and folder. That way every fixture reads traces identically and a change to trace.exe's output format is made in one place.

Right now this fixture defines its own TraceLine with command and directory. TraceRecord glues together a quoted path to trace.exe, the trace file and the tag. Traces() reads trace_ with ReadBytes, splits on CRLF, and divides each line at the first tab into command and directory, with an empty directory when there is no tab. Tags() then takes everything after the last space of each command. The stage fixture does the same parse but keeps only a tag field, so the two structs are different shapes for the same file format. That duplication is the problem.

I am moving this into the shared test support code, next to the other sys helpers. One function builds the command from a trace file and a tag. One function reads a trace file into a vector of lines in run order. The shared struct holds all three fields: command, tag and directory. That covers both fixtures without either one losing data. Deriving the tag during parsing lets Tags() here become a plain copy of t.tag. The parse rules should stay exactly the same: CRLF terminators, a trailing fragment without CRLF ignored, the first tab as the separator, and an empty directory when the tab is missing. If they changed, existing expectations would shift quietly. TraceRecord and Traces() here and in the stage tests shrink to one-line wrappers.

The shared header now pulls in fixtures.h and registry.h, and its registry declarations are being reworked. The old helper name RegDeleteTree probably clashes with the Windows API of the same name once the new registry header is in play. So this fixture's setup and teardown call RegDeleteKeyTree instead, and I still need to check every other caller. In Install I am also dropping the "Early desktop" window that was created and destroyed to get Wine's desktop process started outside the job. I still need to confirm that the shared setup covers this now. Otherwise WaitAll could hang again under Wine.

For tests, the existing early-uninstall and stage tests should pass unchanged, since their tag and directory assertions now go through the shared reader. It would also help to pin down ReadTraces on its own. A command with spaces inside a quoted path must still yield the last word as its tag. A line with no tab must give an empty directory. Lines must come back in the order trace.exe appended them.